Several source and test files have lines longer than the project's line limit, one-line `if` statements without braces, and include lists that are out of alphabetical order. Bring the code into line with the formatting style so that an automatic formatter leaves it unchanged and reviews show only real changes.

In this header, BlockingHandle's constructor puts its member initializer on the same line as the signature, and that line runs past the column limit. The private `checked()` helper also uses a braceless single-line `if (!outcome_) panic(...)`. Neither form matches the style the rest of the tree is being moved to. The other changed files have the same problems: BlockingJob's constructor, the Device and Motor signatures, the long `EXPECT_` calls in the timeout tests, and include blocks where `<atomic>` and the `comm/dr_v1` headers are out of order.

The fix is layout only. I wrap the initializer list onto its own indented line and put braces around the panic call. The condition, the panic message and the returned reference all stay exactly as they are. I am not trying to make any other change here. The test for this is that the build succeeds and the existing tests behave the same, and that running the formatter over the file afterwards leaves it unchanged.